The clock warning shown to the cashier after a SEFAZ answer is judged a second time, here, after the fiscal component has already read that answer. Parsing dhRecbto again and judging it against a later moment can disagree with the component's own judgement. The cashier should see the warning that was judged when the answer was read.

Today AvisoDoRelogio takes the raw answer `retorno` and `cStat`. It parses `dhRecbto` through LeituraRetorno and calls DM->NFCe.RelogioAutoridade().Julgar with AgoraUTC(). ComAvisoDoRelogio passes those same two arguments through. So every rejection message or key query judges the clock on its own. It uses a later "now" than the moment of reading, and it judges again an answer that TRelogioAutoridade has probably already counted among "the answers read before it". The web services now carry their judgement in `Relogio` (on Enviar and on the consulta), so I take the TJulgamento directly and only format it.

The header's ComAvisoDoRelogio declaration changes to take `const TRelogioAutoridade::TJulgamento&`, so the header includes FiscRelogioAutoridade.h. The implementation drops the LeituraRetorno include. Callers in Envia, EnviaDeNovo and ConsultaChave pass `.Relogio` instead of RetWS and cStat. ConsultaChave still sets relogio only when cStat is nonzero. A test should pin that a given TJulgamento yields the same text, and that an empty warning leaves `texto` unchanged.